When a MyISAM table is streamed to a script file or to a server, every decoded row is first copied into the preview row list, and only then handed on from there. For large tables this means a full copy of every row that nobody needs. Streaming should take each row straight from the decoded columns, without copying it. The screen preview must keep collecting rows as it does now.

Right now walkFixedRows and walkDynamicRows call decodeFixedRow and unpackDynamicRecord. These decode into ctx.columns and then call appendRow, which pushes the row onto previewRows. Only after that does onRow run, and the stream's onRow loops over previewRows to write each row. The preview path needs that list, but the stream does not: its sink can read ctx.columns directly. I want to split the decode from the append. decodeFixedRowValues and unpackDynamicRecordValues will only fill ctx.columns. The old names stay as thin wrappers that decode and then append, so other callers keep working. I'll add a collectRows flag to WalkOptions that defaults to true, and the walkers append only when it is set. The stream turns it off.

A deleted slot, or a malformed dynamic record, still returns false with nothing appended. The onRow comment needs to change to say the row lives in ctx.columns. A test should check two things. First, that a stream walk leaves previewRows empty while still counting and handing on every row. Second, that the preview walk fills previewRows exactly as it does today.